Loading a long pipe description is far slower than it should be. With a few thousand elements chained by links, BuildPipe and then Initialize take time that grows with the square of the description's length, because every section entry and every link searches the whole element list again. The same description should build and initialise quickly, in time roughly proportional to its length. Every link must still be made, and a link leading back to an earlier element must still be refused as a loop. Error messages for a link naming an unknown element should stay as they are.

Several loops in this file scan linearly inside other loops. In BuildPipe, each ini entry looks for its section among all ElementDescriptions gathered so far, so that step is quadratic in the number of sections. After the elements are created, each link goes through ConnectElements, which has to find both ends by name. In Initialize, each link calls FindElement twice. CheckNoLoop's indexOf calls FindElement and then walks the elements vector a second time to turn the pointer into a position. Each of these costs one element list per link, so a 3000-element chain ends up doing millions of name comparisons.

My plan is to build the index once per pass instead of making every lookup faster. PipelineState gets a map from name to element and a map from element to position, filled by one walk over elements. I can't keep it up to date permanently, because names are properties and can change between calls, so the index is only valid during a single pass over the links. Initialize rebuilds it just before CheckNoLoop. BuildPipe rebuilds it after all elements exist and before the links are connected. Initialize then uses the same index for its own lookups. For BuildPipe's description gathering, a local map from section name to position in descriptions is enough. I take the description pointer through that position after any push_back, so vector growth doesn't leave it dangling.

The name map has to agree with FindElement. If two elements share a name, FindElement returns the first one, so the index must keep the first, which emplace does by not overwriting. Elements without a "Name" property are left out of the name map but still get a position. In CheckNoLoop, an unknown name still maps to count, so the "no element" handling there stays the same. Filling the maps can throw std::bad_alloc. Initialize needs to catch that around indexing and the loop check, print a message and return 0 rather than let the exception escape. In BuildPipe the indexing call sits among other allocating work, and I still need to check that the surrounding code already handles bad_alloc there.

In BuildPipe I'll do ConnectElements' work inline instead of calling it for each link, because calling it would just bring back the per-link search. That means checking that both names resolve, printing "cannot connect: no element named …" for whichever end is missing, keeping the existing "link not made" line with the file and line number, and otherwise appending the link to m_pState->links. Before I do this, I have to confirm that ConnectElements does nothing more than that, since pads are only checked later in Initialize. I also have to confirm that its message has the same wording, so existing tests that match on it keep passing.

CheckNoLoop's comment should say that it now depends on the index having been built first, and that it may throw, so a later caller doesn't use stale maps.

The test should build a chain of about 3000 ETestAdd elements from a generated description. It should check that GetElementCount matches, that Initialize succeeds, and that a message pushed into the third-to-last element goes through the last three in order, which proves every link was made. A second variant adds one link from the last element back to e0. It must fail Initialize with "loop" on standard error, which shows the indexed CheckNoLoop still finds cycles at this size. The existing bad-description cases, including a missing element and the two loop cases, should keep passing unchanged.